Network::journeys has grown long. It searches for one-change journeys, falls back to two-change journeys, then sorts, caps and builds the result, all in a single body. That makes each step hard to read, test or change on its own. Split it into clear steps and keep the results exactly as they are.

Right now journeys(a, b) builds the ends bitset and then runs a nested loop over the from and to routes, counting shared stops through both() and stopCount(). If nothing is found it sets length to 3 and runs a three-level loop. There, the middle route skips r1 and r3, and the comment explains why it never calls at either end. The body then goes on to order the candidates and fill the Journeys result. I will split this into three private const members. oneChange and twoChanges each return their candidate vectors. listJourneys takes the found vector by reference, because it sorts it in place.

Behaviour must stay identical. For length 3 with more than kMaxTwoChangeJourneys candidates, listJourneys uses partial_sort and sets result.more to the remainder. Otherwise it does a full sort, with outcome OneChange for length 2 and TwoChanges for 3. Tests should pin the ordering, the cap and the more count, and check that the ends never count as change stops.